The preview header declares ZoomMode, PreviewView, previewViewOf and both paintPreviewPage overloads at global scope. Names this generic can clash with other code that includes the header, and they do not show that they belong to the report preview. These free declarations should move into a report namespace, leaving the widget classes where they are. Code that uses them, including the preview view tests that check zoomMode(), should refer to the qualified names. Behaviour must not change: the zoom values, image sizes, positions and scroll bars the tests check stay exactly as they are.

Today the header places the ZoomMode enum class, the PreviewView struct, previewViewOf and the two paintPreviewPage overloads in the global namespace, next to the widget classes TQRCustomPreview and the preview view. The widgets use them unqualified. The custom preview holds an optional PreviewView in shown_ and has a startDrawing(const PreviewView&) member. The view stores a ZoomMode mode_ and returns it from zoomMode(). Names as plain as ZoomMode and PreviewView could collide anywhere this header is included, so I am wrapping only the free helpers in namespace report. The classes stay global, because renaming them would ripple much further than this cleanup needs to.

In the header, every member signature that names these types must now qualify them: startDrawing, shown_, zoomMode() and mode_ with its FitToWindow default. In the implementation file I define the three functions as report::previewViewOf and report::paintPreviewPage so the definitions are tied to the declarations. I also add using-declarations for those names near the top, so the existing function bodies compile unchanged. One option is to reopen the namespace around the definitions. Qualified definitions are stricter, though: a signature that drifts from its declaration becomes a compile error instead of a silent new overload. Other includers of this header probably use these names too and still need a look.

The test file refers to ZoomMode::FitToWindow, ZoomMode::Fixed and ZoomMode::PageWidth when it checks view.zoomMode(). Those references must become report::ZoomMode. I want the test to keep pinning down exactly the same behaviour. That means fit gives 70 at 800 by 600, 100% gives a 1127 by 798 image at the origin with scroll bars, page width gives 122 and then 61 after resizing, and the fitted page shows no scroll bars afterwards. That way the move is shown to be purely a naming change.